Several source files run past the project's column limit, and this idle wake-up measurement program is one of them. Long conditions, printf calls and ternary expressions sit on single lines. That makes them hard to read side by side, and a formatting check over the tree would probably flag them. I want every line brought within the limit in the project's usual wrapping style, so the code reads cleanly and passes that check. Behaviour, output text and results must stay exactly the same.

The program counts context switches by reading each thread's status file. It sums the voluntary and nonvoluntary counts, compares them before and after an idle period, and prints a rate per second along with the thread count. Nothing in that logic is wrong. The issue is purely layout. The two-prefix check in Switches, the printf in Measure, the ternary in BlankOf and the IDLE_SECONDS default in main each overflow the line width, so I will rewrap those four spots.

I will keep the wrapping mechanical and consistent with what a formatter would produce. Long boolean conditions break after the operator, with the continuation aligned under the first operand. A printf breaks after a full argument and aligns with the opening parenthesis. The ternary puts the question mark and colon at the start of their own lines. The const initialiser in main breaks after the equals sign. I will not restructure anything, for example by pulling the prefix check into a helper or caching the getenv result. That would change more than layout and mix a behaviour review into a style cleanup.

The same long lines appear elsewhere. There is an identical Switches loop in another tool, a copied BlankOf in the test file, and long expressions in the image, sound and picture code. Those need the same treatment so the whole tree is uniform. There is no new behaviour to test. The check is that everything still compiles, the existing tests still pass, the printed output is byte-for-byte unchanged, and a formatter run reports no further differences.